The concurrency tests that run against a loopback Firebird server check only that the server starts. If creating the firm database on it then fails, the tests carry on with an empty database name. They fail later in confusing ways, or do not fail where they should. Each test should stop at setup with a clear message when either the server start or the firm creation fails. The same start-and-create boilerplate appears in three tests, and it should be written once.

Three test slots each follow the same steps. They skip when the server package is missing, build a `testsupport::FirebirdServer`, run `QVERIFY2(server.start(), ...)`, and then take the name from `testsupport::createServerFirm(server)` without checking it. That name goes straight into `testsupport::openOnServer` for one or two `FirmDatabase` instances. When firm creation goes wrong and the name comes back empty, nothing catches it at that point. The failure then shows up later, in the opens, the inserts or the dialog wait, far from its cause.

I plan a small helper in the anonymous namespace. It starts the server and, only if that works, creates the firm; otherwise it returns an empty `QString`. Each test then needs one `QVERIFY2(!name.isEmpty(), qPrintable(server.errorString()))`. An empty string meaning "not ready" is enough here, because the callers only need to know whether to go on. I could keep the two separate verifies and add a third for the name, but that would copy three lines into every slot, and the next server test would copy them again. Folding both steps into one call makes the setup hard to get half right. I assume an empty name from `createServerFirm` means failure; that still needs a check against its code.

One edge case is the message. `server.errorString()` probably describes a failed start, but it may say nothing useful when the start succeeds and only the firm creation fails. That is worth a look, and perhaps `createServerFirm` should record its error somewhere the test can read. The later steps in each slot stay as they are. To confirm the change, a test should make firm creation fail and check that setup stops at the new verify.